A volume or bypass change is ramped over exactly one audio block. When a host splits its buffer at every automation point, a block can be only a few frames long, so a jump from silence to full volume happens almost instantly and clicks. A gain change should always ramp over at least about 5 ms, carrying on across short blocks, whatever block sizes the host uses.

Right now applyGain works out the target gain, which is 0 while bypassed and otherwise the volume, and calls applyGainRamp from lastGain to that target over the whole block. It then sets lastGain to the target. Blocks with no samples return early so they never carry a ramp. With long blocks this is fine. But nothing sets a floor on the ramp's length, so a 16-frame block ramps over 16 frames. I could keep enlarging the per-block ramp, but that cannot spread the change past the block's end. I need state that lasts between blocks: the target the gain is heading to, how many frames of the ramp are left, and the minimum ramp length in frames.

When the target changes, the ramp runs over whichever is longer, the block or the minimum. Each block then ramps part of the way, holds the point it reaches for the rest of the block, and stores that point as lastGain. The minimum in frames depends on the sample rate and is never less than one. It has to be set in both the constructor and prepareToPlay, and prepareToPlay also resets the target and the remaining frames. A test should feed 16-frame blocks and check that the gain follows a linear path over 240 frames at 48 kHz and then holds. The existing one-block test should still pass.